Specular highlights in the sample shader are slower than they need to be. Every light calls the general power function for the Blinn-Phong lobe, and that runs for every shaded sample. Most materials use a whole-number shininess, so that common case should be faster. Images must look the same, and fractional or unusual shininess values must keep working.

In SampleShader::Light, each unoccluded light computes the lobe as std::pow(max(0, Dot(n, half)), material.shininess). Shininess is usually an integer such as 32 or 64. For integers, repeated squaring needs only a handful of multiplies, so it is several times cheaper than general pow. I'll add a small helper in the anonymous namespace. When shininess is a non-negative whole number no larger than 4096, it walks the bits of the exponent, squaring c and multiplying it into the result for each set bit. Any other value falls back to std::pow. The upper bound keeps the cast to unsigned well-defined and the loop short. Checking against floor also sends NaN to the fallback, because the comparisons fail.

The edge cases are these. A shininess of 0 returns 1, and so does pow(c, 0), even when c is 0. A base of 0 with a positive exponent gives 0. The results can differ from pow in the last bits, which is fine for shading. I'll include <algorithm> for std::max. A test should compare the helper against std::pow for integer exponents, including 0 and 1, for a fractional exponent, and for bases of 0 and 1. It should also check that shaded output is unchanged within a tolerance.